Screenshot paths sent by the page are checked before a file is deleted or read, but the check compares each part as a C++ string while the system calls read it only up to the first NUL. A part such as "..\0" is not "..", so it passes, and the call then climbs out of the screenshots folder and may delete or read another file, such as the journal database or something in the home folder. Only plain names should be accepted: no NUL, control characters or backslashes, and nothing overlong. Legitimate names, including 255-byte ones and a trailing slash, must keep working.

Today `clean_screenshot_path` rejects an empty path or one that starts with "/". It then iterates `fs::path(relative)` and rejects a part only when it equals "..". It drops "." and empty parts, except that a leading "." part is refused. The comparison sees the whole std::string, embedded NUL included. `remove_screenshot_file` later hands each part to `openat` through `c_str()`, and the kernel stops at the NUL. So "..\0/fernquill.db" is cleared as harmless but acts as "../fernquill.db". The same holds for ".\0.", and for a NUL placed anywhere in "2024/05/1.png", which names a different file than the one that was checked. Newlines, DEL and escape bytes, backslashes and huge inputs also pass today, and none of them is a name we ever store.

I don't want to keep leaning on `fs::path` iteration, because the parts it yields are not guaranteed to match the bytes the system calls will see. Instead I'll split on '/' myself over the string_view and check each part as raw bytes against one plain-name rule shared with other code. Empty and "." parts still collapse. A leading one still refuses, which I can detect as `clean` still being empty. I also add an overall byte-length cap up front. Stripping the NUL or the bad characters and carrying on would be wrong, because it could silently turn a request into a different path. Refusing is the only honest answer.

`remove_screenshot_file` should not rely on its callers. It should refuse any part that is not a plain name before the first `openat` runs, returning EINVAL and closing the directory descriptor. An empty path keeps answering 0. The header comments for both functions need to say this. Other entry points that take a path from the page need the same idea. One is the backup restore folder check, which should refuse a folder with a NUL using the same "Only backups in Documents › Fern Quill Backups can be restored." message. Another is `reveal_item_in_dir`, which should answer "invalid path: …". `analyze_chart` goes through `screenshot_path`, so it should pick up the fix automatically, but it deserves a case.

Edge cases to keep passing: a 255-byte final name is accepted and a 256-byte one is refused, so the per-name limit sits exactly there. A trailing slash, as in "restored-x/1.png/", still cleans, since the last empty part just collapses. "2024/05/.." and "2024/../../fernquill.db" stay refused, as do "/", "//" and "/etc/passwd".

The tests should build one shared list of these inputs, including a NUL inserted at every position of both a real path and one that climbs out. Each must be refused by `clean_screenshot_path`. A call to `remove_screenshot_file` with "..\0/kept" must return EINVAL and leave the file in place. Through the `delete_screenshot` command, every entry must come back as "invalid screenshot path: " followed by the exact input. Afterwards the database, a file under home/Documents and the real screenshot must all still exist.